Drawing long traces in the graph views is far too slow. This is worst for a long run thinned to chords across its orbit, where a million lines the size of the picture can take minutes to paint. Captions placed at a corner of the frame sit right on the frame's lines and are hard to read. Other parts of the program need to know the colour currently being traced, so that a table drawn into several views, or a stored drawing replayed, can keep each curve in one colour. Drawing should stay fast, captions legible, and colours consistent.

Right now `flush` takes the current view's pen, works out the colour from the red, green and blue parameters with a clamping lambda, and draws every pending polyline in one `drawPolyline` call. A pen that is not cosmetic, even a thin one, is stroked as an outline. A long polyline is filled as one shape, and when it crosses itself many times, as a thinned orbit does, the cost grows far beyond its length. That is the slowdown. Two changes address it. First, any pen of width one unit or less becomes cosmetic, so it is drawn as a thin line on every device and not outlined. Second, each line is cut into pieces of 64 segments. Consecutive pieces share their end point, so a piece holds at most 65 points and the loop runs while at least two points remain. A line of a single point therefore draws nothing, as before. Wider pens keep their width.

The colour computation moves into its own method, `traceRgb`. It packs the clamped channels as red<<16, green<<8, blue, and non-finite values still map to 0. The pen then takes its colour from that value. The sheet-drawing code can read the starting colour once and reset each view to it, and the method needs to be an override on the surface interface.

`Texte` passes an inset of 3 surface units in place of 0,0, so a caption at a frame corner stays off the lines.

Tests should check that a long self-crossing polyline is split into pieces and still connects end to end. They should check that `traceRgb` clamps, rounds and zeroes NaN channels. They should also check that a thin pen comes out cosmetic while a wide one does not.